The section dividers in this header are short "// ---- Name ----" comments, and they read differently from the long dash-rule dividers used elsewhere in the project. Bring the four section headings (styled dates; day texts and date arithmetic; periodic schedules and dynamic date rules; other routines) into the project's usual style. This keeps the header consistent and easy to scan. No declarations or behaviour should change.

The header groups its date and text helpers under four comment dividers, each written as a short "// ---- Name ----" line. The project's convention is probably a long run of dashes followed by the section name, with nothing trailing. The short form stands out and makes the sections harder to spot when scrolling. This is a comment-only concern: the declarations under each heading, such as ParseDateByStyle, DateFromYMDText, DaysInMonth, RuleFieldSeparator and WeekEdgeDate, and their doc comments stay exactly as they are.

I rewrite each of the four headings in the dash-rule form and keep the section names word for word. Anyone grepping for a section name still finds it, and the grouping of declarations is unchanged. I don't move, reorder or rename any sections. I also leave the longer names on one line even though they run wide, so each heading stays a single grep-friendly line and the names are not altered. Nothing compiled changes, so no test applies beyond the header still building. Other headers in the project may still use the short form; I should check them and align them in the same way if they do.